Filling contours in a large drawing is slow at the end, when the temporary objects it prepared are removed. Each one is deleted separately, so the fills placed after them get moved down again for every temporary. The cleanup should cost one pass over the drawing and leave the document exactly as before.

At the end, Remplit_Contours clears every Selected flag and empties the selection. It then removes the temporaries, which sit at indices depart+1 through prepare, by calling doc.Delete_Objet on each one from prepare down to depart+1. Each call shifts every object above it down by one, and those objects include the fills appended after prepare. With k temporaries, that shifting happens k times. The document now has Delete_Objets, which takes a list of indices in any order and promises the same result as calling Delete_Objet from the highest index down, in one pass. So I build the range with std::iota starting at depart + 1 and pass it in, moved.

One edge case matters. If prepare is not above depart, the count has to clamp to zero with std::max, or the negative count cast to std::size_t would wrap to a huge vector size. This needs numeric and utility included. A test should compare the drawing after a fill against the old one-by-one result: same objects in the same order, Dim_Liste, and an empty selection. The case with no temporaries needs its own check.